When a lesson file in a day's folder is a named pipe (FIFO) instead of a regular file, clicking that lesson's button in the level window misbehaves. Opening it would read forever and freeze the program, and treating it as missing would offer to create a file where something already stands. Wanted: nothing is opened and nothing is offered. One plain message names the file and says that a FIFO stands there.

In the test course, "01._deň/pribeh.txt" is the single item behind the "  1. deň" day. An item button probably leads straight to opening and reading the file, perhaps after an existence check that offers to create a missing lesson. A FIFO defeats both paths. Reading it blocks until a writer appears, which never happens. If the check asks for a regular file, the pipe looks absent, and the learner gets a creation question about a path that is occupied. The fix is to look at what the path is before doing anything with it. For anything that exists but is not a regular file, the item button shows a single informational message that names the file and says "FIFO". It should not try to open with a timeout, and it should not send this case down the missing-file branch. Other special kinds, such as a device or a socket, probably deserve the same treatment; I still need to look at how the item opener classifies paths.

The test removes pribeh.txt and creates a FIFO there with mkfifo, so the test file probably needs sys/stat.h. The prompter's default answer is set to false, so a wrongly asked creation question would be declined rather than create anything. Inside the level window the test clicks the only item button and then SpeedButton1 to leave. It then checks that exactly one message was shown, that it is not a question, and that its text contains both "pribeh.txt" and "FIFO". If the test returns at all, that shows nothing blocked on the pipe.